Vestrel can only show the user a message with a single OK button, so it has no way to ask a yes/no question before doing something risky. It needs a modal warning that asks, where Enter and Escape both mean No, so a stray keypress cannot confirm anything.

Today `MessageBoxes` offers only `show`, an OK-only box with a chosen icon. The Qt side builds a `QMessageBox` for it. I am adding a pure virtual `ask` that returns true only for Yes. The Qt implementation builds the box the same way as `show`. It uses a Warning icon and Yes and No buttons, and makes No both the default button and the escape button, so Enter, Escape or closing the box all count as No. I set the text format to plain text because the text may carry file paths or a tool's own output, and Qt must not read these as rich text. I prefer a real `QMessageBox` over the static `QMessageBox::question`, because that lets me set the escape button and the text format explicitly.

Other work goes with this. The file calls now live in the `storage` namespace, in `pipeline/storage/FileCalls.h`. So `defaultPlatform` must include that header in place of `platform/DurableFile.h` and pass `&storage::systemFileCalls()`. The forward declaration in the platform header has to move into that namespace too. Since `ask` is pure virtual, every recording `MessageBoxes` used in tests needs an `ask` as well, probably with a scripted answer, and those still need a look. A test should pin down that only Yes gives true, and that the default button and Escape both answer No.